The pool allocator always gets its memory from the program's own tracked allocator, my_alloc, which ties the pool to that allocator. It cannot be built, reused or tested without it, and a caller cannot pick where its memory comes from. I want each caller to be able to supply the memory source when it creates a pool, with the plain C library allocation used when it supplies none. File lists should go on drawing their pool memory through the tracked allocator so the allocation limit still applies. A refusal from the caller's source must still reach the pool's exhausted handler.

Today pool_raw_alloc, a static in the pool file, calls my_alloc with MY_ALLOC_ZERO or null and passes no file and line, so a failure comes back as null and goes to on_exhausted. That hard dependency on the program's allocator header is the problem. pool_new, the header-first extent path and both allocations in the separate-header path all go through it. The pool frees with std::free, so any replacement source must return memory that std::free can release.

I would rather give the pool a function pointer of the form (bytes, zero) -> void* than compile-time hooks or a global setter. A per-pool pointer lets two pools use different sources, and the pool code stays free of outside dependencies. The pointer is a parameter to pool_new and is stored in alloc_pool, because pool_take needs it later for each new extent. The header gives the parameter a default of null, so existing callers still build. When it is null, pool_new falls back to a library allocator that uses calloc or malloc. The record itself has to come from the same source, so the fallback is chosen before the first allocation.

The file-list code has to keep its current behaviour. Its new_flist calls, for both the private and the shared pool, will pass a small wrapper around my_alloc, with a comment that a failure goes to list_pool_exhausted. That keeps --max-alloc accounting on list memory. In the separate-header path, when the header allocation fails, the data block is released with std::free. That still matches the contract that whatever the source returns, std::free releases.

A test should hand in a limited source that counts its calls and refuses after two. pool_new plus the first pool_take of 900 bytes, with a 1024-byte extent and an inside header, should use exactly two calls: the record and one extent. The second take of 900 should return null, and the exhausted handler should be called once with the message "second extent". The test should also call pool_delete afterwards, which still frees through std::free.